When no skins folder exists yet, because the host has not made one and no skin has been built, the "select a skin" file dialog is pointed at a folder that does not exist. It should open at the nearest folder that does exist. After a build, the user currently sees two boxes in a row: the success message, then a yes/no question about opening the folder. This should be one message with an option to open the folder. If no program can show the folder, the user should be told rather than left with nothing happening.

Right now skinDialogFolder just returns outputname::skinsFolder(documentsfolder), whether or not that folder exists. On a fresh install the file dialog is therefore handed a missing directory. To fix that I walk up with QFileInfo::path() until I reach a directory that exists. The loop also stops when path() returns the folder unchanged, so it cannot spin at a root. The test should pin this down: with no Turnwise/Skins folder, clicking skinfileselect should ask with dir equal to the documents path.

buildOptions also calls skinDialogFolder to compute outputPath. Once that function starts returning an ancestor folder, a build would write the zip into the wrong place. So buildOptions has to call outputname::skinsFolder directly. The build's output location should not depend on what the dialog falls back to.

For the result, showBuildResult now chains information and question. The question is skipped when closewhendone is set. I'd rather offer an "Open Folder" button on the information box itself. That needs a new Dialogs helper: informationOffering returns true when the extra button is clicked, and in testing mode it treats a QMessageBox::Open answer as that click. The combined box always carries the button, so the closewhendone condition goes away here. I also check the return value of QDesktopServices::openUrl and show a warning naming the folder with native separators when it fails. The existing test that expects the "Open the folder that holds the new skin?" question must lose that assertion.